The page extraction routine and the result it returns (the page's title, URL, description, summary, counts and views) sit at the top of the `sarvel` namespace, beside the HTTP, research and tool code. Move them into their own `content` sub-namespace, so that callers name them as `content::extract_page` and `content::ExtractedPage`. This groups the content-processing code apart from everything else. Every caller, test, fuzzer and benchmark must keep building and keep producing byte-identical output.

The research tool test builds its expected prompt from a helper, `full_block`, which takes an `ExtractedPage` by const reference. It fills that helper with the results of `extract_page(page_link(k), page_body(k), 4000, "markdown")`, and both names are looked up unqualified in the enclosing namespace. Once the extraction type and function move into a `content` sub-namespace, those lookups fail. The test needs the `content::` qualifier on the helper's parameter type and on each `extract_page` call, both in the basic prompt test and in the loop over the top five sources in the intermediate prompt test. I could add a using-declaration at the top of the test file instead. I prefer explicit qualification because it makes each call site show where the type lives, and it matches what I'm doing in the other tests, the fuzzer, the benchmark and `fetch_and_extract`.

This is a rename only. The arguments, including the 4000 length limit and the "markdown" format, stay as they are, and so does the text `full_block` assembles, so the byte-for-byte prompt comparison should pass without edits. Nothing new needs pinning. The existing tests already compare the tool's output against freshly computed `content::extract_page` results, and a build failure would catch any caller I missed. I still need to check the header declarations and any remaining unqualified uses elsewhere in the project.